When a table is created or a column added through the Jet-style SQL translation, a yes/no (Boolean) column is declared with no default. An INSERT that leaves the column out therefore stores NULL instead of No. Jet never has a NULL yes/no value, so queries, comparisons and display logic that expect True or False get a third state. Any yes/no column that the user has given no explicit default should hold No when a row does not name it. This should hold for CREATE TABLE, for ALTER TABLE ADD COLUMN, and for columns rebuilt by an ALTER COLUMN.

Today `ColumnDeclaration` builds the quoted name, the declared type and, for text and memo, the NOCASE collation. Callers then add the translated constraints (`rest`) after it. In `TranslateCreateTable` they also add the PRIMARY KEY or UNIQUE key between the two. Nothing in this path ever adds a default for a Boolean, so SQLite falls back to NULL. To add `DEFAULT 0` I have to know whether the user already gave a DEFAULT. That text lives in `rest`, which the function never sees. So I'll pass `rest` into `ColumnDeclaration` and let it put the whole declaration together. I won't patch each caller, because CREATE TABLE and ADD COLUMN would each need the same check.

Inside, if the kind is `JetKind::kBoolean` and `rest` has no " DEFAULT ", I add " DEFAULT 0" before `rest`. The substring test is rough: a DEFAULT that appears inside a CHECK expression or a quoted name would also stop the default. Still, it matches how constraints are translated here, and a false hit only keeps today's behaviour. In CREATE TABLE, the PRIMARY KEY or UNIQUE text now goes into a `key` string and is passed in front of `rest`. The order stays name, type, collation, then the added default, then key and constraints. The counter path passes `rest` through and needs no default.

`Database::AlterColumn` rebuilds column definitions from table_info. A Boolean column there with a NULL dflt_value should also get DEFAULT 0 so the rule holds after a rebuild. Tests should pin down several cases. An INSERT into CREATE TABLE t (b YESNO) that leaves out b reads back 0. An explicit DEFAULT -1 is kept and not doubled. A yes/no primary key column still comes out valid. ADD COLUMN of a yes/no column gives existing rows 0. And an ALTER COLUMN rebuild keeps the default.